A split can only be stopped through one process-wide switch, and its diagnostics all go to one process-wide log hook. So two splits running on different threads cannot be stopped one at a time. A caller also cannot send a split's messages somewhere of its own. Each split should take its own stop request and its own destination for diagnostics. Concurrent conversions would then stay independent, and a signal handler could still end a split.

Today the splitter header declares krv_request_stop and krv_stop_requested. These read and write a file-static std::atomic<bool> g_stopRequested in the splitter source. packetLoop polls that flag before each packet and fails with KRV_ERROR_IO and EINTR. Lines such as "Error opening file" and "Error %d getting packet" go through krv_log, and krv_log writes to a global hook. With the log header moving to a caller-owned KrvMessageSink passed per call, the global stop flag is the last process-wide state a split depends on. I am putting both into KrvSplitOptions, since every split already receives that struct. One field is a `const std::atomic<bool>* stop`, null meaning never stop, checked with a relaxed load. The other is a `const KrvMessageSink* sink`, null meaning stderr. A pointer to an atomic the caller owns is still usable from a signal handler, provided the atomic is lock-free. So the static_assert on is_always_lock_free moves into the header, beside the field it protects.

The comment on KrvSplitFailure has to say that EINTR now comes from the stop flag. The Splitter stores both pointers and hands sink_ to each krv_log call. krv_convert_recording probably needs to forward its sink too. The existing test drops krv_request_stop and krv_split_current. It builds a local atomic from the row's stop value and passes it in the options. That test should still confirm that a pre-raised flag leaves no files behind, and that file modes are right when the flag is down.